In the multi-level stage-one path, every level's pass computes sums over whole planes only so they can be printed as "t1new sum0/sum1/sum2" diagnostic lines. Those sums are computed even when the call's diagnostics go nowhere, for example when the call runs silent or under a callback mode with no callback set. The tune server's previews render silently on each settings change, so they pay for these extra passes over the whole image for output nobody sees. When a call's diagnostic lines are discarded, these print-only sums should be skipped. The output when messages are shown should stay the same.

Right now `stage1_pyramid_and_copy` and `stage1_attenuate` key the sum printing only on `multiLevel`. `build_log_pyramid` gets that flag as its last argument, probably for the same print-only purpose. After `save_log_pyramid`, "sum0" is printed. Inside the attenuation loop, "sum1" is printed after each level's `gradient_level`, and "sum2" is printed once after the loop. Each of these runs `plane_sum` over `f.savedFloats` or over all image pixels. So the cost is several full-plane reductions per call, and in the loop it is one per level. `diag_out` may well drop the text, but the argument is computed before it gets there.

The run context already knows where messages go. `takes_messages()` only tells whether the context takes them, and that is also true for a callback that forwards them. So I need a stricter test: a call discards its messages when the mode is silent, or when it is callback mode with no callback set. The free helper `run_discards_messages()` returns false when there is no context, so a call without a context keeps printing as before. In this file I fold that test into one small helper, `prints_sums(multiLevel)`, which returns `multiLevel && !run_discards_messages()`. Each function computes it once into a local `printSums` and uses that local for every print and for the `build_log_pyramid` argument. The other option is to make `plane_sum` or `diag_out` lazy, but that touches shared code for one caller. A named predicate also keeps the reason in one place.

I have to be sure these sums are truly print-only. In `stage1_attenuate`, the `sum` that `gradient_level` returns feeds `mean` and `alpha`, so it must stay. Only the `plane_sum` calls go behind the flag. I still need to check that `build_log_pyramid` uses its last argument only to decide on printing. If it changed the computation, passing `printSums` would change results. Computing the flag once per function and not once per level is fine, since the message mode doesn't change during a call. It also matters that the query runs on the call's own thread, because `current_run()` is looked up per thread.

For a test, a silent multi-level run should give results identical, bit for bit, to a standard-mode run. A standard run should still print sum0, sum1 and sum2. A callback run with a real callback should still receive the sum lines.